The scene reader accepts a file that stops partway through, for example one truncated on disk or during a copy. It then returns a smaller scene as if nothing were wrong. Items past the cut simply vanish, and so do the motion keys of a half-written block. A file cut short should instead be rejected as a whole, naming the file and its last line. A misspelt item or parent line should be an error on its own line rather than being skipped without a word. Anything written out by the program must still read back.

Right now the header promises that a file that is cut short is rejected. In practice, a file that simply stops between lines or blocks reads as a valid, smaller scene. Nothing tells a whole scene from a prefix of one. The host always writes render and view settings after its last camera, and items never follow them: SolidBackdrop, FogType, RenderMode, ViewConfiguration, GridNumber, CurrentObject. I'll treat reaching one of those as the mark of a whole scene. Inside a scene, I'll hold each block to the count it announces: a motion's channels, an envelope's keys, an old motion's rows. Either cut is then reported at the file's last line. Checksums or length fields aren't an option, because the format has none.

This tightening has costs elsewhere. WriteSceneText must now end with the current-item lines, or its own output won't read back. AddNullObject should always write the blank before the name, since an empty name is legal. The header comment needs updating. Tests and fuzz seeds that end early must gain a closing line, and the fuzzer should also read each input with one appended so it still reaches parents and cycles. A misspelt keyword one edit away from an item or parent keyword should be an error; other unknown lines stay skipped. Tests should pin down the cut-short message at the last line number and the still-reported line for an undeclared parent.